Each protocol decoder decides on its own, from the raw option flags, which of the three output forms to print (one-line, verbose or terse). Each one also rebuilds the one-line "ports over protocol" text and lines up every verbose field with tabs by hand. In TCP the bit positions of the data offset and the flags are bare numbers. Bringing the decoders into line, or adding a new one, is therefore tedious and easy to get wrong. The TCP decoder should follow one shared rule for the output form and one shared field layout, and its printed output should not change.

Right now decodeTcp first checks options.minHdrDecode. If it is set, it prints the one-line "src.port -> dst.port over TCP" text. Otherwise it checks options.verbose and chooses between the multi-line TCP Header block and the terse " TCP:" line. The options are skipped with verbosity set to options.verbose && !options.minHdrDecode. That repeats the same precedence rule a second time, further down. Every verbose line is a putFormat with its own tab run, such as "\tSequence Number:\t\t%010u\n". The flags are built from twelve separate string arguments, with the second row's indent embedded in one of them. The header length comes from (offsetAndFlags >> 10) & ~3, and the flag tests use 0x20 through 0x01, with nothing to explain either.

The root issue is that the choice of form and the label alignment are knowledge spread across every decoder. UDP uses the same if/else ladder on the same two flags. Those checks agree today only by care. I want one shared function that returns the form, and TCP should branch on that value. I also want shared helpers for the one-line ports text and for a labelled verbose field. The aim is that the label column is decided in one place. The output layer needs a va_list entry point so a variadic field helper can pass its arguments straight through. putFormat then becomes a thin wrapper. Because that function may format twice when the buffer is full, it has to va_copy the list for each attempt.

I could keep the ladder and only swap the flags for a helper call, but that would still leave the meaning of "which form" up to each caller. A switch fits UDP, which has nothing to share between branches. In TCP, though, expectedAck is needed by both the verbose and terse forms, so I keep the outer if/else on form == Form::oneLine and branch on Form::verbose inside it. The skipOptions call becomes form == Form::verbose. That matches the old condition only if the shared rule gives oneLine priority over verbose, as the old code did. I need to confirm that before relying on it.

For the numbers, I'll put names on the shift and mask and explain why they work. The data offset is the top four bits, counted in 32-bit words. Shifting down by 10 and clearing the two low bits leaves the offset multiplied by four, which is the length in bytes. The flag masks get names in the same anonymous namespace. The values and the arithmetic stay exactly as they are, and so does the cast that turns a negative dataLeft into dataCount.

The flags field is the tricky part. Its second row still has to start at the old column, so the format keeps an embedded "\n\t\t\t\t\tRST=". That indent is correct only if the field helper pads "Flags:" to the same place the four tabs used to reach. The same goes for every other label. I'll check the helper's padding against each old tab count. The terse branch keeps its putFormat calls as they are. UDP and the dispatcher change alongside this, and the corrupt-length path there stops calling skipPacket itself. TCP always returns the cursor, so it isn't affected.

Tests should compare TCP output byte for byte with the current output in all three forms, with track both on and off. One case should have minHdrDecode and verbose set together, to show that one-line still wins and that options aren't shown verbosely. Another should pass through a header longer than 20 bytes to check headerLength, the data count and the options skip. A frame with SYN or FIN set should pin the +1 in the expected ACK. The two-row flags layout needs its own check.